When a client asks for a channel that the device does not list as a stream, the result depends on the client's role. If it connects the device itself, Connect succeeds and the client is left connected with no usable stream. A client that joins an existing connection is refused instead. Both cases should be refused in the same way: Connect reports that the channel does not exist, the client is not connected, and no device entry or session is kept. Callers also need distinct failure codes, so that "no such channel" can be told apart from a device that fails to connect.

Right now a client created with Client(3), against a device that lists fewer streams, connects and returns 0 from Connect. Only afterwards does streamChannel() come back as -1 and liveStreamRequire(true) fail. So the device is held open for a channel that can never stream. A joining client gets refused for the same channel, and the two paths disagree. Every failure also comes back as a plain -1, so callers cannot tell a missing channel from a device failure. I want Connect to check the channel against the stream count before it keeps anything. It should return kPelkNoSuchChannel and close the session it opened. It should not leave the entry registered, which is the same cleanup a failed join already has to do. Device connect failures then return kPelkDeviceFailed instead of -1.

The test for the owning client should check several things. Connect returns the new code, connected() is false, and liveStreamRequire still returns -1. PelkDeviceCount() is 0, and the device records exactly one closed session. The existing failed-connect loop needs its expected value changed to kPelkDeviceFailed. Its checks that no reserved slots are left behind still have to hold. I probably also need to look at other callers that compare Connect's result with -1.